VisitFoundObjects asks the search for an attribute's text values that nobody uses; the only caller passes an empty attribute name. This extra path costs complexity in the search and in the store's batched reads. The object visit should hand out only each name and its object information.

Today VisitFoundObjects takes an attribute name. When that name is not empty, it asks RunPasses for it and walks every object's attributes to gather the text values into a vector, which is then passed to the visitor. The query runner's SearchInto passes {} and ignores the vector. The only other user is a test that checks each object gets its own values in order. The embedded store also reads attributes a stretch of objects at a time through ReadAttributesOf, and that probably exists mainly to serve this case. So I'm dropping the attribute parameter and the values argument. The visit becomes just the name and the ObjectInfo, whose base class is what callers actually want.

VisitFoundObjects then matches VisitFoundNames: no attributes, and the same loop over GetObjectCount and GetObjectName. SearchInto's lambda loses its third parameter. The ordering test moves to SearchObjects with {"L"}. It should pin down the flat list in tree order: each "Object Name" and its name, followed by "L" and that object's values, for example Zurich before Athens for Zed. StoreCursor can go back to reading each object's attributes as it is handed out, and the stretch-read members and ClassValueOf can be removed from Store. Whether anything else calls those members still needs a look.